A page script can move or unsite the control while an Init call through IDispatch is still starting, and Init then judges the new placement instead of the one it was called from. Init should use the placement it was called from. The control also must not be freed while page code runs during a call.

Today Init hands the launcher a callback that reads placement_of(site.get()) only when the launcher asks for it. When Init arrives through Invoke, the platform first converts the BSTR argument, and that conversion can run page script. The script may move the control or clear its site, so by the time the callback runs the site can differ or be gone. Taking a snapshot inside Init itself is too late, because conversion has already happened. So in Invoke, only for kInit, I read the placement before dispatching, keep it in a member, and have Init's callback prefer it. I save and restore the previous value with std::exchange so that a nested Init, reached through a site's callback, cannot erase the outer call's value. Direct vtable calls still read from the site, and they hold a reference to it while asking.

Page code can drop the last reference at any of these points. So Invoke, Init and Launch each take a reference to the control for the length of the call. A failure while reading the placement, such as bad_alloc, goes through at_boundary and returns its HRESULT. Tests should drive Init under sites that call back into the control while it asks them, including nested calls. They should also check that a control taken from its page never reads as unsited again, and that site reference counts return to zero.